The display and shell headers sit flat in their top-level folders, mixing window classes, frame/startup code and reusable widgets with no grouping. Reorganise them into meaningful subfolders so the codebase is easier to navigate, and keep the desktop program building afterwards.

This desktop entry file includes window headers straight from display/ and shell/: hotetheme.h and thmnatal.h under display, and aide.h, demarrage.h, etrefenetres.h, fmcal.h and principale.h under shell. Once the headers move, those paths break. The windows go into display/fenetres and the frame code (startup, calendar, main window) into shell/cadre. aide.h is a help widget rather than frame logic, so it moves to a new widgets folder. etrefenetres.h is also renamed to fenetresenregistrees.h, which describes its role more clearly. I only fix the include paths here and touch no logic.

Every other file that includes these headers needs the same path updates, and the build files probably list sources and include directories that need adjusting. If the rename of etrefenetres.h also changes a class or function name, this file's uses of it need a look. The real test is a clean full build with no stale copies of the old headers left behind.